The class for the real file system is named StdioFileSystem, but it works through POSIX descriptors, not stdio streams. Anyone reading the name expects FILE*-based buffering. The name should say what the class actually does, wherever it is used: tests, tools, the command-line program and the GUI.

The header says it plainly: the class is the real file system "through POSIX descriptors", yet it is called StdioFileSystem. That mismatch matters here because so much of the code is about durability. DiskSync::On and Off, the power-cut tests and the fsync-style waits all depend on knowing the writes go straight to descriptors and not through a stdio buffer. The name suggests the opposite. Keeping the name and adding a note would leave every call site misleading, so I'm renaming it to PosixFileSystem. The constructor keeps its DiskSync parameter and its default of On.

There is no behaviour change. This is a rename at every use. The test fixtures, the crash-walk tests that construct the class with DiskSync::Off, the testing helpers Listed and ListedText, the benchmark, the command-line main and the Qt main all need updating. So does RefusingFileSystem, which derives from the class and calls the base Open explicitly, and that base call needs the new name too. No new test is needed. The existing suites compiling and passing unchanged is the check.